The replacements window for a found part has no test covering how it hands a number back to the main search. When the user double-clicks an entry, the window should close, the number should go into the search field, that number should be searched, and one line should be added to the search history. If the chosen entry is empty, for example a blank line in the part's remark, the field should be cleared and nothing recorded. Without a test, a regression here could quietly corrupt the history or leave the user with an odd search.

The main window opens the replacements list through `sbCrossListClick`. Before any search has run it should do nothing. After a search it shows a modal `TfmCrossList`, and `lbCross` in that list holds the candidate numbers. A double-click goes through `lbCrossDblClick`. What I need to pin down is the round trip. Picking "W712" after searching "0986452044" must close the modal, put "W712" in `edNumber`, and append exactly one history line ending in " W712\r\n". Picking an empty entry must leave `edNumber` empty and leave the history line count unchanged. That last case is probably where things go wrong: an empty search string could still get logged or searched.

The window is modal, so the test has to act on it from inside its event loop. I schedule a zero-delay single shot that finds `QApplication::activeModalWidget()`, casts it to `TfmCrossList`, checks that there are two rows, selects a row and calls the double-click slot. I also add a guard timer that closes any modal after 5000 ms, so a window that never turns up, or never closes, fails the test instead of hanging it. I call the slot directly rather than simulating mouse events, because what matters is the handover, not Qt's event dispatch. To get an empty entry I update the Mann part's REMARK in the Enterprise database so it starts with a CR LF before "X". That should give an empty first line, assuming the list splits remarks on line breaks, and the two-row check should confirm it.

The file needs `windows/TfmCrossList.h` and `QListWidget` included. I switch to `tsFindNum` before each pick, since the search probably depends on that tab being current. I also count history lines just before each pick, so that any history lines written by the `search` calls themselves don't confuse the counts.